The zipper cannot produce AES-encrypted entries. Whenever a password is set, every file is written with the traditional ZIP cipher and its 12-byte encryption header. Users who choose an AES encryption need archives in the WinZip AES layout that other tools can open: salt and password verifier in front of the data, an authentication code after it, method 99, and the real compression method kept in the AES extra field. The archive's own extractor should read such entries back, check their code, and reject an entry whose code does not match. Archives written with the traditional cipher must keep working as they do now.

With a password, WriteFileData currently sets run.Encrypting and nothing else decides the cipher. It reads the whole source once through CrcOfSource, because the traditional header ends in the CRC. It then writes that header through run.Cipher, and WriteData encrypts each buffer in place in run.Scratch with EncryptBuffer. After the data is written, a CRC that differs from headerCrc means "changed while it was being zipped". No other cipher has a branch. MayPassFourGiB also counts encryption only inside its comment: the 1024 bytes of slack are meant to cover the 12-byte header.

For AES I add a second flag, run.EncryptingAes, and branch on it first in three places. At the start, BeginAesData writes salt and verifier and starts the stream. In WriteData, run.Aes->Encrypt replaces the traditional cipher. At the end, FinishAesData writes the code, turns the entry into method 99, completes the field and grows compressedSize by the overhead. AES needs no CRC in front of the data, so the extra read pass is skipped on that path. EncryptsWithAes requires a password, so EncryptingAes implies Encrypting, and WriteData's outer test on Encrypting stays correct, with the AES choice nested inside it.

The local header is written before the data, so the AES field has to take its place at the same moment the Zip64 reservation does, in ZipOne. That way the header's size does not change when FinishAesData fills in the method and version afterwards. The size estimate also changes. AES-256 adds 28 bytes (salt, verifier and code), so I fold a fixed 28 into the worst case on both the library-encoder and deflate paths and keep the 1024 slack separate, rather than relying on the slack alone. The test remains worstCase >= kSaturated32. On the reading side, decoding has to go through a decryptor that can be either cipher, the AES field supplies the data method, and authentication has to cover bytes the decoder leaves unread.

Tests should round-trip AES entries through the unzipper, both stored and deflated. They should check that method 99 appears in the local and central headers with the real method in the field, and that the compressed size includes the 28 bytes for AES-256. They should cover a file whose size sits just below the 4 GiB estimate. A corrupted authentication code must make extraction reject the entry and keep no output. Traditional-cipher archives must still round-trip, including the changed-file error.